A download that runs past its time limit has no test pinning down how it ends. A throttled transfer should fail with the download-failed code after a single retry and keep the partial file, an exact prefix of the package, so a later run can resume.

The download task already has a case where stopping the pool ends a slow download with no retry and keeps the part, and there the "fail, count = 0" line must not appear. The time-limit path is the other slow-transfer exit, and its contract probably lives only in the task code. As I read it, the limit comes from the package's timeLimitBaseSeconds plus the size divided by minimumBytesPerSecond. I still need to check that the limit applies per attempt and that the retry counter logs "fail, count = 0" when it runs out.

For the test, I throttle the backend to 20000 bytes per second so the package needs about 15 s. I set the base to 1 s and the minimum rate to 1 << 20, which gives a limit of about 1.3 s. I expect E_ORVALEN_DOWNLOAD_FAILED and the log line. The local file must be non-empty, shorter than kPackage and equal to its prefix, which proves that the partial bytes are kept and not truncated or mixed up.